Watched sites cannot be grouped or labelled today. Users want to give each site a few tags in the site definition dialog and see them in the list. The tags should also be saved with the watch list, so that a long list can be sorted out and searched by topic.

The site definition sheet's ページデータ page currently edits the name, the address and the rest, but there is no field for tags. This test covers a new site typed into the sheet and checks the stored item for name, check kind, time and active flag. I am adding a タグ text box to CPagePage, exposed through TagsField() for tests. On OK it stores the typed words, split and rejoined through TagWords and JoinTags, into a new WatchItem::m_tags. That field is saved under a new "Tags:" key, and it also appears as a list column and in the filter box.

The test should pin the normalisation. Leading spaces, doubled spaces and a repeated word are typed in, and the result must be one space between unique words in first-seen order, including a non-ASCII word. So " news  国内 news" must store as "news 国内". I am probably relying on TagWords dropping duplicates, which I still need to confirm in item_tags.h. The test then reads the watch list file after the main window closes, so it also needs to show that the tags are written to disk.